When a timeline clip's window ends exactly where a run of the video ends, we show the wrong frame. Jumping the timeline to that end time, or adding the clip while the timeline sits there, seeks to the video's first frame. The console shows the last frame there, and playback should match it.

Right now both OnAddTimelineMedia and OnSetCurrentTimeline work out the seek target with LoopedPosition(t, start, duration), which is fmod of the offset by the duration. Take a window [start, end] that holds a whole number of runs, and put t at end. The modulo wraps to 0, so we seek to the start of a run that never plays, because the window closes right there. I want a helper next to LoopedPosition that also takes the window end. When t has reached end, t is past start, the duration is non-trivial, and the looped position is essentially zero, it returns duration minus 0.001, which is the last frame. In every other case it returns the looped position, so looping inside the window stays as it is. I am not changing LoopedPosition itself, because CheckTimelineMedia uses it to resume play.

Because of that, other code has to change too. When a clip completes at its window's end, OnComplete should skip SeekTo(0) so the clip holds its last frame. CheckTimelineMedia then has to treat a clip held near its duration as restartable at the timeline's local position. Tests should check that WindowPosition at t == end with an exact multiple of runs gives duration minus 0.001. They should also check mid-window looping, t == start, and a window end that falls partway through a run.